When a quotation in extracted PDF text closes with a coded attribution such as "– P5" or "– RQ12", the line merger splits the attribution off the quotation's paragraph. It should stay with the quotation, without also gluing dash list items like "– Probes" onto it.

Today the header offers `ends_sentence`, `starts_with_bullet` and `continues_paragraph`. A line like "– P5" probably reads as a dash bullet opening a new item, so it never joins the quotation above. The fix is to recognise the attribution itself, not to loosen the bullet rule. So I declare two helpers. `is_coded_name` accepts one to three ASCII capitals followed by one or two digits. `closing_attribution_start` returns the byte offset of an en or em dash that sits at the start or after White_Space, followed by optional space and a coded name that ends the end-trimmed text. It returns npos otherwise. Hyphen-minus stays out because it is the ordinary bullet. A dash glued to the word before it ("1–P3") is a range, not an attribution.

Merge rules elsewhere will use these helpers for three cases: an attribution on its own line, a bare name under a line ending in a dash, and a short last line that ends with one. A table test should pin the offset after multibyte quotes and leading spaces. It should also pin rejection of "Smith", "P123", "ABCD1", lowercase "p3", hyphen-minus and the glued range. A `cstddef` include is needed for `std::size_t`.